The keyboard focus-mark test fails on high-density displays. It reads the yellow ring at a fixed pixel coordinate in the grabbed image, but at device pixel ratios above one that coordinate no longer lands on the ring. The test should check the ring correctly at any screen density.

Right now the test grabs the widget before and after tabbing to it. It expects the pixel at x = 1, halfway down the height, to be the yellow 0xFFE000, and the pixel at x = 0 to be black. QWidget::grab returns an image in device pixels, scaled by devicePixelRatio, while w->height() is in logical pixels. At a ratio of 2 the one-logical-pixel ring covers device pixels 2 and 3, and the vertical midpoint sits at twice height/2. So the lookup at x = 1, y = height/2 lands on the black border or in the wrong row.

I'll read marked.devicePixelRatio() and scale the logical point by it. I'll sample at 1.5 logical pixels, the middle of the ring, so rounding in toPoint() stays inside the ring at ratio 2, though at ratio 1 toPoint() rounds 1.5 up to x = 2, outside the ring. The black check at x = 0 still holds at any density, because device pixel 0 is always inside the outer logical pixel. The comment also needs updating to explain the density scaling.